Printing the Front face of the CD inlay cuts the inlay off. While it prints, the window is narrowed to a fixed width that ends before the frame does. The buttons also sit over the frame's last part, so they end up on the paper. The whole frame should print on the Front, with no controls in the printed area, and the buttons should be back where they belong once the print is sent. Separately, the spine text should be drawn on the window's own background colour, as the form shows it, rather than straight onto the white inlay.

Today PrintInlay narrows the window with resizeTwips to one of two fixed widths, 8590 for the Back and 7150 for the Front, and tmrPrinter_Timer later prints it and restores faceWidth(). On the Front, Frame1 runs from 475 twips for 7095 twips, so it ends at 7570, well past 7150. The printed window therefore chops the inlay. The Front's fraButtons also sit at 7100, inside the frame, so even a wide enough window would print them over the inlay.

I'd rather derive the narrowed width from the frame than raise the Front constant. The width becomes the frame's right edge in twips plus the border width, and on the Back it is the larger of that and 8590. That way a change to the frame's size cannot bring the bug back. To keep the buttons off the print, I move fraButtons to x = width() after narrowing, which puts them just outside the window. Once the print is sent they must go back, so the buttons' placement from setFace becomes a small helper that tmrPrinter_Timer also calls before it restores the face width. Hiding the buttons is the other option, but then the layout stays off if something else looks at them. Moving them back to their face's buttonsLeft is simpler. The border term is probably the 120 that the existing test already subtracts when it compares the window width.

For the spine, Timer1_Timer hands the layer only the fore colour. I'll pass InlayStyle::backColor(this) as well, so the text's cell is filled with the form's background. This matches how the form would paint opaque text, and SpineLayer::draw needs the extra parameter.

For the tests, the Front row's expected print width becomes 475 + 7095 + 120. During printing, fraButtons->x() must be at least the narrowed width. Afterwards it must equal 8590 on the Back and 7100 on the Front. The existing checks on the host resize and the restored widthTwips stay as they are. A new test sets the window background to yellow through the colour dialog script and picks size 9.75. It draws "SPINE" upward from (524, 430) and computes the text's cell from QFontMetrics, using the advance for length and ascent plus descent for thickness. It clips that cell to Frame1, shrinks it by a pixel, and requires more than a third of its pixels to be yellow, since the glyphs cover part of it. Pixels three to the left of the cell and three above it must stay white, which shows that the fill doesn't spill beyond the text's cell.